The WDF USB emulation has no continuous reader. A driver that wants reads kept pending on an interrupt or bulk IN pipe has to resubmit requests itself, and drivers written against real KMDF call WdfUsbTargetPipeConfigContinuousReader and expect the framework to do that work. The header should offer that call, its config struct and INIT helper, and the two callback types, with KMDF's meaning. The reader should start when the pipe's target starts. Each completed read goes to the driver and is sent again. A failure asks the driver whether to reset and go on. When the target stops or is purged, reading stops.

The header declares pipe, device, and control-transfer calls, and a pipe's I/O target can be started and stopped. Nothing keeps reads pending on a pipe on its own, so a modem driver that configures an interrupt-IN reader has nothing to call. The header side is the declarations KMDF drivers compile against. These are WDFCONTEXT, the read-complete and readers-failed callback typedefs with their PFN pointers, and WDF_USB_CONTINUOUS_READER_CONFIG with Size, TransferLength, HeaderLength, TrailerLength, NumPendingReads, BufferAttributes, and the callbacks. The INIT helper zeroes the struct, then sets Size, TransferLength and the completion routine and its context. The comments record that NumPendingReads of 0 means the framework picks 2, and that returning TRUE from the failure callback resets the pipe and reads again.

The reader's life follows the target, so the I/O target needs hooks. I'm adding virtual OnStart and OnStop to IoTarget. WdfIoTargetStart returns OnStart's status, and WdfIoTargetStop and WdfIoTargetPurge call OnStop before the sent I/O is ended. UsbPipe overrides them. It keeps slots, each a request and memory plus an Out flag, and a ReaderRunning flag that OnStop clears. I'm choosing this over a separate thread or polling loop because requests already go through WdfRequestSend with completion routines. Reusing and resubmitting the same request from its completion matches what KMDF does. It also leaves cancellation to the existing stop path.

Edge cases come next. Configuring twice must fail with STATUS_INVALID_DEVICE_STATE. A completion that arrives after stop must not reach the driver, so the completion checks ReaderRunning first. After the driver callback it resubmits only if the reader is still running and the target is Started, because the callback may have stopped the target. On a failed read, ReaderFailed calls the driver's callback with the USBD status. If the driver returns TRUE, the pipe is reset and the slots go out again. A ReaderRecovering flag probably keeps several failing slots from each starting a reset. Starting a target that is already running must not double-submit, so only slots whose Out flag is clear are sent. If a submit fails at start, the reader is marked not running and the status is returned.

The test should pin down several things. Configuring a second time is refused. Starting the target leaves 2 transfers pending on 0x81. Three fed packets reach the callback with the right bytes. A stall is reported once, after which 2 transfers are pending again and the next packet arrives. Stopping with cancel leaves 0 pending, later data is ignored, and no extra failure is reported for the cancellation.